The trade status and trading tips part of a system's trade page can only be produced as part of building the whole page. Inside it, the trade centre's economy is always looked up from the game's own tables by id. Because of that, a test or another caller cannot check this section for a chosen system row against a chosen centre row. Make this section reachable on its own through the page's header, with the centre's economy row passed in by the caller, and keep the full page's output unchanged.

Today tradeScreenText computes the TradeSets for the system's row and calls appendTradeStatus. When that reports the system trades, and centre.id is non-negative and differs from id, it calls appendTradingTips. That function itself calls economyRow(centreId) to get the centre's row before building the centre's TradeSets. The lookup inside the tips is the coupling. Nothing can exercise the tips without the global economy data, and the trade-status and tips pair has no entry point of its own.

I'll pull those few lines into a public appendTradeSections that takes the system id, its row, the centre id as int32_t (negative meaning none), and the centre's row. appendTradingTips gets the centre row as a parameter instead of looking it up. tradeScreenText then does the economyRow lookup itself and passes the result on. When centre.id is negative there is no row to fetch, so it passes the system's own row. That row goes unused, because the id guard skips the tips. I keep the guard on the id rather than on the row, so a caller can't get tips by passing a row with no real centre behind it. The header needs galaxy/content.h for EconomyRow, plus the new declaration.

One small difference is that the lookup now also runs when the centre equals the system itself or the system doesn't trade. It is a lookup only, so the output should be the same. Tests should pin down three things. A non-trading row gives no tips. A negative centre id or a centre equal to id gives status but no tips. Distinct rows give tips that reflect the passed centre row.